The report-formatting code (the CSV lines for findings, the text summary and the CSV summary) does not match the project's current wrapping style. Some expressions break early at the old narrow width, and one loop runs past the wider limit on a single line. The rest of the project is being brought to the same style, and these functions should be too, so that running the formatter leaves them unchanged and reviews are not cluttered by whitespace noise. The output of every function must stay exactly the same, byte for byte.

Today LinhaCSV builds one finding's CSV row by joining the level, line, record, field, start, end and message with semicolons. Its continuation line breaks before a `";"`, a leftover from the narrower width. TextoResumo builds the company, period and purpose block as one long concatenation that wraps at arbitrary points, splitting labels such as "Período" from the values that follow them. In ResumoCSV, the loop over RegistrosPorTipo keeps its body on the same line as the for, and that line is now longer than the limit. Nothing here is a functional bug. The problem is only that the layout disagrees with the wider column limit the rest of the code is moving to, as seen in the reflowed ErroValorCampo, the Registro10/11/90/50 declarations and the test tables elsewhere.

I will reflow only, without restructuring. In LinhaCSV I refill the first line up to the limit, so it ends with the `";"` after CampoCSV(a.Registro) and the continuation starts with CampoCSV(a.Campo). In TextoResumo I break the concatenation before each `"\n  Label: "` literal, so every source line matches one line of the printed summary, which is easier to read than a pure fill. I move the body of the RegistrosPorTipo loop onto its own line. I will not switch to a stream or a format helper, even though the long concatenations suggest it. That would change code rather than layout and could subtly change the output.

The main risk is editing a string literal by accident while moving it. I have to keep each `"\n"`, the two-space indents, the "a" between the dates and the trailing `";;;;;\n"` exactly as they are. Accented characters such as "Período" take more bytes than columns, so the formatter's idea of width may differ slightly from a visual count. I will accept whatever the formatter produces, as long as the literals are untouched.

A test should pin LinhaCSV, TextoResumo (with and without a CNPJ) and ResumoCSV to exact expected strings, and those strings must be the same before and after this reflow. A formatter check over the file should also report no changes.